The only virtual gamepad the desktop tests can use is defined inside one test file, so any other test that wants to drive a pad through SDL's joystick layer has to copy it. It should be usable from any test. Focus loss also needs a stronger test. Today's test checks that held keys and buttons read released and that their releases come before the focus-lost event. It does not check that a deflected stick reads centred and posts that movement. The pad and focus behaviour should be covered end to end without setting up and tearing down SDL twice.

The file defines a `VirtualPad` struct. It attaches an SDL virtual joystick in the standard controller layout, rests both triggers at -32768, and detaches the joystick by instance ID on destruction. Two tests use it. `GamepadsPluggedPressedMovedAndRemoved` covers connect, press, dead zone, flood limiting and unplug. `FocusLossReleasesKeysAndPads` inits the joystick subsystem again, opens a fresh window, holds `d` and `PAD_START` on pad 0, and checks the releases on focus loss. Each test ends with `vox_GfxScreenRes(..., MODE_NULL, 0)` and `SDL_Quit()`.

I want the pad out of this file and into a shared testing header next to `x_desktop.h`, so other device tests can drive pads the same way. The tests here then use it through a `Pad` alias. Its behaviour should stay as it is today: standard layout, triggers at rest, detach on destruction. I still need to check the header against the old struct.

Rather than keep two tests that each init joysticks, open a window and quit SDL, I fold the focus scenario into the gamepad test. It goes after the flood phase and before the unplug phase. That way it runs on pad 1, and pad 1 is left with `PAD_RIGHTY` at 32767 from the end-to-end swing. That gives a natural case for the missing check. When focus goes to another window, the stick must read centred and post a `PADAXISMOVED` of `{1, PAD_RIGHTY, 0}`. The held `d` (key 32) and `PAD_B` must read 0 at once. The full event type sequence should be KEYRELEASED, PADBUTTONRELEASED, FOCUSLOST, PADAXISMOVED. That pins down both that the releases come first and that the centring follows the focus-lost event. After that, `keyup d`, refocus and wait for FOCUSGAINED, so the unplug phase starts from a focused window as before. I use `PAD_B` rather than `PAD_A`, because the unplug phase presses `PAD_A` and expects it to read -1 afterward. Before clearing the events, I wait until both presses are seen and both read held, so the post-focus list holds only what focus loss produced.

The dead-zone phase can be simpler. Right now it drains the queue after the 2 s hold, checks one event, then waits for exactly a second one. Instead, I keep collecting, nudge into the dead zone, wait for at least two axis events, and compare the whole list with `{20000}` then `{0}`. That checks the same thing, and it fails with a readable list if anything extra was posted during the hold. I also tighten the flood loop and some comments. The note about the leak checker moves to the reconnect loop, which is what it concerns.

The unplug phase and its twenty reconnects are unchanged. They still expect pad number 0 to be reused, and `vox_GfxPadCount()` to end at 0. The single teardown still calls `vox_GfxScreenRes(1, 1, 32, 1, MODE_NULL, 0)` and then `SDL_Quit()`.

In `InputQueriesFromAnotherThreadWhileTheProgramLocks`, the queries read state only, so the `focus(w)` call is not needed. I also call `vox_GetMouse` with all-null outputs instead of a scratch array. That exercises the query with no outputs from a foreign thread, and it assumes the function tolerates null pointers, which I should confirm in its implementation. The thread test should still show that the queries never take or release the program's lock.